The dpkg owner index is cached under a directory whose path comes from the environment, and today the cache is read and written there with no regard for who owns it. A run as root that keeps another user's HOME (sudo does this) makes directories and writes the cache inside that user's home. A cache directory that others may write, or that a link leads to, is used as it is. The cache should only be read and written in a directory that is the running user's alone, and its parent only where the user owns that too. Otherwise the run should read the database afresh and write nothing.

Right now CPackageOwners::Load appends "/dpkg-owners" to m_sources.cacheDirectory and hands the full file path to CDpkgIndex::Load. Load reads it with ReadCacheFile and rewrites it with ReplaceCacheFile. Before writing, MakeParents walks every slash in the path and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. So any missing directory along the path gets created, whoever owns the directory above it. An existing directory is used whatever its owner, its mode, or whether it is reached through a link. Because the path starts from environment variables, a root run that kept another user's HOME ends up making .cache in that home and writing a root-owned file there.

I want the check to be about the directory, not the file. So CDpkgIndex::Load will take the cache directory, and the file name becomes a constant, kCacheName. ReadCacheFile and ReplaceCacheFile will take the directory and the name separately, so both can open the directory first and work relative to the descriptor. Checking the path with stat and then opening it by name again would check one thing and use another. Opening the parent, then opening the leaf with openat and O_NOFOLLOW, and calling fstat on what was actually opened, means the file is read and written in the directory that was checked.

My rules are these. The parent may be a link only if the running user owns the link, for example a ~/.cache moved to another disk. Otherwise it must be a real directory. Once opened, it must be owned by the effective user or by root, and writable by neither group nor others. The leaf, the program's own directory, must not be a link, must be owned by the effective user alone, and must have the same write bits clear. A missing parent is created only when the directory above it is a directory owned by the effective user. A missing leaf is created with mkdirat at 0700 and then reopened. If any of this fails, there is simply no cache for this run. Load still reads the database and returns true.

This changes callers. CPackageOwners passes m_sources.cacheDirectory straight through. The benchmark used a fresh temporary directory as the cache directory itself. Its parent would then be the system temp directory, which others can write, so the cache would never be used. It must point at a "kestrove" subdirectory of the temporary directory and remove that subdirectory before removing the temporary one. In the test fixture, m_cacheDirectory stands for $XDG_CACHE_HOME/kestrove, m_cache stays the file inside it, and every Load call takes the directory.

Edge cases the tests should pin down, beyond the existing round trips and the rejection of another database or another /usr merge:
- A leaf writable by others is not taken from cache, and the index still has the right owners.
- A parent writable by its group is also refused, and clearing that bit brings the cache back.
- A leaf replaced by a link to a directory elsewhere is neither read nor written through: no dpkg-owners appears at the target.

A second test runs only as root and is skipped otherwise. It hands a directory to uid 65534 and checks three things. First, .cache is not created in it. Second, nothing is written into an existing .cache/kestrove owned by nobody. Third, a link owned by nobody that points at a root-owned directory is not followed, so the leaf is never created there. In every case Load must still succeed.